The program's whole start-up (naming the application, making the data folder from the sample on a first start, opening the database and session, building and showing the main window, running the event loop) happens inline in the program's entry point. Tests therefore cannot start the real main window the way a user's launch does, and copying the sequence into tests would drift from it. The same start-up should be callable from tests over a chosen folder, clock and interaction layer. Failures should be reported through that interaction layer instead of a hard-wired message box, so tests can observe them.

Today main() takes the instance lock and then does everything itself. It sets the application name and display name and calls createDataFolder. On failure it pops a QMessageBox::critical directly and returns 1. It then builds the Database, SystemClock, QtInteraction, DialogValues and Session, fills in formats and isFRun (a new folder or a missing ini file), installs the password asker and registers the dialogs. Finally it creates TMainForm, sets it as parent window, registers a stack-allocated TdlgSovet as the permanent "TdlgSovet" dialog, shows the form and runs app.exec(). None of this can be reached from a test without duplicating it.

I'll move everything from the naming to the event loop into a function declared in a new app/ui/start.h. It takes the program path, a Clock, the UserInteraction and a callback that runs once the main window exists, before it is shown. The lock and the password dialog stay in main(). The launcher-only wiring goes into that callback: registerDialogs, setParentWindow and the tips dialog. A test can pass its own interaction object and skip or replace that wiring. I prefer this to a fixed call list inside the function because tests must not get the real Qt dialogs. Reporting the folder failure through ui instead of QMessageBox also means main() no longer needs that include or the sample-data include.

The tips dialog can't stay a local in main(), because the form now lives inside the function. I'll create it on the heap with the form as Qt parent so it dies with the window. I still need to check that registerPermanent doesn't also try to own or delete it. Tests should pin down four things. Over a temporary folder with no data, the folder is made and the run counts as a first start. An uncreatable folder or failed load returns 1 with the error reported through ui. The callback runs exactly once, before the window is shown. An ordinary close returns 0.